When an entry in the localization file is not a pair of two texts (missing a translation, an empty text, or not a list at all), the problem goes unnoticed. Each such entry should be reported with its text, while the well-formed entries are still read, and the file that ships must have no bad entries.

The table is parsed from a file where each entry is a two-element array: the local text first, then the English. The existing tests check that every key appears once and that placeholders survive. None of them covers what happens to an entry that is not two usable texts; it is probably skipped without a word. So the table needs to keep, next to the good pairs, a list of the entries it could not read. Each should be recorded as compact text so a maintainer can find it in the file. Reporting is better than failing the whole load, because one bad line should not take every other translation away.

The test pins down the cases. A one-text entry is reported. An entry whose second text is empty also counts as short, since an empty English string is no translation. A bare number is reported as "3". Reported entries lose the spaces they had in the file. A trailing "// end" comment is not itself an error. A truncated file like "[[" yields exactly one report rather than a crash. The good entry before them still loads, with "Yes" as its English. The built-in table must report nothing. I need gmock's matchers for this, and I include the table's header directly.